The program has no way to check a board's cell-discharge circuits. An operator wants to start such a check, see its progress while it runs, and see its result, or why it would not start, in the window, without the acquisition loop stalling during settling times.

The view header holds an Area bitmask that marks which parts of the window need redrawing. The highest bit, kAreaRecording, is 1u << 14, and kAreaAll is (1u << 15) - 1. The View struct holds per-board oval tips and a loaded flag, but has no place for a discharge check. The Session is gaining a check that runs a step on each timer tick. So the window needs its own state to render: progress, last result, or refusal reason. I would rather put a DischargeCheckView from the acquisition DischargeCheck header into View than have the window query Session, because every other display area already reads from View.

That needs a new dirty area, kAreaDischargeCheck = 1u << 15. kAreaAll then has to grow to (1u << 16) - 1, or a full redraw would skip the new bit. Whatever in Session reaches for the check view, probably touchDischargeView, should mark that area. Tests should pin that kAreaAll includes the new bit, and that a refused start leaves a refusal in view().dischargeCheck.